In the demo municipality, receipts name contributors CODIF 1 to 250, but many of those codes are already taken by the creditors of the commitments. Those receipts end up pointing at a creditor instead of a contributor of their own, and the demo data mixes the two roles. Every receipt that names a contributor should point to a contributor that exists only for the receipts.

Right now `contribuintes` reads every CODIF in DESFOR into a set. It then walks codes 1 to `Contribuintes` (250) and creates a contributor only for the codes not yet in that set. Any code a commitment creditor already holds is skipped. The receipt that names that code keeps pointing at the creditor's row, so the receipt's contributor is really a creditor. Filling the gaps cannot fix this, because the overlap comes from sharing the same 1 to 250 range.

My plan is to move the receipts off that range. I add `Contribuintes` to RECEIT.CODIF wherever it is not null, so the receipts name 251 to 500. Then I create a fresh contributor for every code in 251 to 500 with the same random choice of kind as before. Because nothing skips codes any more, the DESFOR query and the `<set>` include can go. A receipt with a null CODIF has no contributor and must stay null, which the WHERE clause ensures. The update relies on all receipts already existing when this runs and on it running only once. It also assumes no creditor takes a code above 250. I still need to check both assumptions in the generation order.

A test should check that every non-null RECEIT.CODIF lies in 251 to 500 and has its own DESFOR row, and that none of those codes belongs to a commitment creditor.